The queue-file helpers do not match the formatting the rest of the codebase is being brought to. A header-read comparison runs past the column limit, and several small functions are crammed onto one line. The file should be reformatted to the project's style with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

In this file, `readHeader` returns the result of a `file.read` size comparison on one line that runs past the column limit. `validRecord`, the `RecordReader` constructor and `RecordReader::read` each put their whole body on the same line as the signature. The project-wide pass, which also touches the CLI, the tests, the queue class and the image messages, probably comes from the formatter now allowing single-line functions only when they are defined inside the class. Out-of-class definitions have to break onto separate lines, and over-long expressions have to wrap. So I split the `readHeader` comparison after the `==` and give each of those three functions a body on its own lines. I leave the logic alone, including the `validRecord` bounds of 1 to `qu3::kMaxEntries` and the `isOpen` guard in `read`.

I am not hand-tuning a different layout. Reformatting by hand would fight the tool on its next run, so the file should end up as the formatter leaves it. No test needs to change because behaviour is identical. The existing queue-file tests just have to keep passing, and running the format check over the file should report no differences.